The C++ sources wrap at a narrow column width, so short expressions, constructor initialisers, ternaries and test assertions get split across two or three lines. Some of the wraps are hand-made and some are tool-made, and they do not agree. I want one wider line width applied to the whole project, with every file formatted the same way, so that reading and reviewing is easier and later diffs carry no formatting noise. The change must be purely cosmetic: no behaviour, test expectation or output byte may change.

Today the artwork encoding test breaks lines that fit comfortably on one line at a wider limit. The `Rgb{...}` built from three `static_cast<uint8_t>` pieces in `busy_picture` is one example. Others are the `EXPECT_EQ` comparing `artwork::TRANSPARENT` per pixel with its streamed `"pixel " << i`, the `EXPECT_EQ` that checks `encode_dib_8(quantise(busy))` is deterministic, and the `true_colour ? encode_dib_24 : encode_dib_8` ternary. The ternary is hand-wrapped in a style a formatter would not produce. The same pattern runs through the quantiser (`weighted_mean`, `make_box`, the palette `push_back`), the `Image` constructor, `write_module`, and the cairo drawing helpers such as `fill_vertical_gradient`, `button_legend`, `soft_shadow`, `knob` and `knob_pointer`. The cause is a formatting limit that is narrower than the project's code comfortably needs, plus a few places that were wrapped by hand.

I am reformatting every file at a wider column limit rather than fixing these spots one by one. Touching only this test would leave the rest inconsistent, and the next automated format run would produce the same churn. Applying the formatter everywhere also tidies things I would not change by hand. The trailing comments on `IndexedImage::palette` and `indices` get uniform spacing. The ternary in `quantise` that picks the `TRANSPARENT` palette index becomes aligned under its condition.

The wider limit works in both directions. In the bounded-file test, the `EXPECT_EQ` on `error_of(fs::temp_directory_path(), 100)` is currently on one line but exceeds the new width, so it has to wrap. That confirms the limit is really being enforced and not simply dropped. Where a line still overflows after joining, for example the long `cairo_pattern_create_radial` call in `knob`, the formatter breaks after the `=` instead. I accept its choices rather than fighting them.

Nothing semantic may move. Every token, cast, operand order and streamed message stays identical, and only whitespace and line breaks differ. The existing tests are the check: the palette test that keeps black for exactly the black pixels, the few-colours and deterministic-bytes test, the read-back at both depths, and the bounded-file error strings should all pass unchanged. The encoded bitmap bytes written by `write_module` should come out identical to before. No new test is needed, but running the formatter in check mode afterwards should report a clean tree.